Drawing the epoch-based series (satellites in view, satellites used, PDOP, HDOP, VDOP) over a long window is slow. Each pixel column's range is built by looking up every second on its own and turning each stored value into an optional double before widening the range. A day spread over about 1000 columns means tens of thousands of lookups and conversions per series on every redraw. The query should do much less work per column. It must still produce exactly the same minimum and maximum per column, skip seconds with no value, and respect what the ring still holds.

Today `QueryEpochs` walks each column from `column.first` to `column.last`. For every second it calls `ring_.Find(s)`, skips a missing record, and asks `EpochValue` for the series value. That helper switches on the kind each time and wraps the count or the `DopValue` result in a `std::optional<double>`. Then `range.Include` runs once per present value. So a wide window pays a lookup, a switch, a conversion and an include for every second, even though the range only needs the extremes.

The values themselves are small integers in the record. The counts are compared against `EpochRecord::kNoCount`. The DOPs have a `kNoDop` sentinel, and `DopValue` probably scales them from hundredths. I can find the minimum and maximum on the raw integers and convert only those two at the end, scaling by 1.0 for counts and by 0.01 for DOPs. I will write one member template over a pointer-to-member field, with the sentinel and scale as arguments, and call it from the `switch`. That avoids five hand-copied loops and moves the kind switch out of the inner loop. For the walk itself, I will add a `ForEach` to the ring. It clamps the window to `Kept()`, computes the start index once and then steps it with wraparound, instead of calling `Find` per second. `CarrierToNoise` still breaks out of the switch here, as before.

Some edge cases need care. The minimum starts at `none` and the maximum at 0, so this is only correct if the sentinel is at least as large as any real value and real values are never negative. I need to check that `kNoCount` and `kNoDop` are the top values of their types, or at least above anything stored. An `any` flag keeps an all-missing column untouched, so it does not pick up a bogus range. A column wholly outside the kept seconds makes `first > last` in `ForEach`, so no record is visited. A column partly outside is clamped, matching the old behaviour where `Find` returned nullptr for seconds not kept. Including just the scaled low and high gives the same result as including each value, assuming `Include` only widens a min/max.

The header needs the template declaration next to `QueryEpochs`. `EpochRing` needs the new visitor beside `Find`, and it must use the same `Index` mapping so that wraparound lines up. `EpochValue` then has no callers and goes away. The carrier-to-noise scan is being reworked in the same spirit, but that lives in its own track code.

Tests should check that every kind gives the same per-column ranges as the per-second approach. They should cover gaps holding the sentinel, a column with only gaps staying empty, columns straddling the start of retention, and a ring that has wrapped. They should also check that DOPs come out in the scaled units rather than raw hundredths.